When the server restarts in the middle of a match, the match's progress is lost. The round number and the rounds each seat has won start over, even though the seats themselves are kept in a file across the restart. Players who were two rounds up find the match back at round one. The score should also keep, per seat, how many rounds its holder has won in the current match. A restart should then resume the match at the round that was in play, with each seat's round wins intact.

TScore today keeps matchHits_, the per-slot figures, the winner state and a running rounds_ count. It keeps nothing about which slot won those rounds, and there is no way to read the match out as one value or to put it back. So whatever saves the seats across a restart has no match standing to save. I want a small value type, TMatchState, holding the round in play (1-based), the target hits and a per-slot roundsWon array. It should have defaulted equality so a save/load round trip can be compared directly. I keep the array indexed 1..4 like figures_, with slot 0 unused.

Match() derives the round as rounds_ + 1. A round that is won and still in its pause is probably already counted in rounds_, so it counts as over, and the next start begins the following round. RestoreMatch deliberately ignores state.target. The hits needed to win are this server's own configuration, and a stale file should not override it. On restore I clamp a nonpositive round to rounds_ = 0 and force roundsWon_[0] to zero in case the file is junk. I also zero given/taken on every slot and clear winner_ and justWon_, so the restored round begins clean rather than mid-pause. TakeSlot must reset the slot's rounds won too, because a new holder has won nothing.

The place that actually increments roundsWon_ when a round is won probably sits in Count and still needs wiring. So does the seats file's reader and writer. A test should check four things. Match after RestoreMatch equals the input, except that target equals the server's own hits setting. A round of 0 or a negative one restores to round 1. TakeSlot clears that slot's wins. After a restore, no slot has hits and there is no winner.